When a grid has hidden columns and column marks (disjunct column select) are on, cutting a marked column with Ctrl+X does the wrong thing. The marked column's texts should go to the clipboard and that same column should be emptied. A shown neighbour and the hidden columns must keep their contents. Otherwise a cut silently destroys data in a column the user never marked.

In `ClearSelection`, the disjunct-column branch walks display columns from `FixedCols()` to `ColCount()` and checks `ColMarked(c)`. It then passes that same display index `c` to `ClearCols`, which works on real columns. With no hidden column the two indexes coincide, so the mix-up does no harm. Once a column left of the mark is hidden, the real column cleared is a different one. The fix is to translate with `RealColIndex(c)` before clearing. I'll add a short comment saying the mark is read by display column and the clearing is done by real column. The test scenario is four columns "h", "a", "b", "k", with real columns 0 and 3 hidden and display column 1 marked. That display column is real column 2 ("b"). Ctrl+X probably copies the marked column and then goes through `ClearSelection`. Before the fix, the copy should still yield "b", but real column 1 ("a") gets emptied.

I'll pin down several things. The clipboard should hold "b0\r\nb1\r\n". Real column 2 should be empty in both rows. "a", "h" and "k" should be untouched. Hiding column 3 at the far end checks that a trailing hidden column is also left alone. I also need to enable clipboard shortcuts and `DisjunctColSelect`, focus the grid and process pending events before the key stroke. The removal paths (`RemoveSelectedCols`/`RemoveUnSelectedCols`) mix display and real indexes in a similar way, so they need a look too.